When the benchmark's summary runs without any recorded timings for the all-cores tree, it returns early, and the per-case report for "tarn fmt on the parallel runs' trees" is never printed. That report should appear whether or not those timings exist.

Right now `print_summary` copies `g_summary.seconds` and returns at once if the copy is empty. Only after that, and after the MB/s lines, does it call `tarn::bench::print_case_runs`. So when no run was timed, for example when the filter picks only the shaped-tree cases, the case-run summary is silently dropped along with the throughput line. The case runs probably do not depend on those seconds, so tying them to that guard is just an accident of ordering.

I'll move the `print_case_runs` call to the top of `print_summary`, ahead of the empty check. Wrapping the throughput block in an if instead would also work, but it nests more code for the same effect. One thing changes that readers will see: the case report now comes before the "tarn fmt on a tree of … files" heading, not after it. The throughput text, the 60 MB/s target and the best/median/peak figures stay the same. A check should confirm that the case report still prints when `g_summary.seconds` is empty.